The task manager declares a separate factory for each service task type, and each one is forward-declared and implemented by hand. Every new short-lived task type means editing the manager. Any task kind should be creatable through the manager without it knowing the concrete types.

Today TaskManager has createRemoteGetMsgTask, createRemoteMsgFeedbackTask and createRemoteSetUserActionTask. Each one does nothing but `return adopt(new X())`, and the implementation file includes tasks/remote_tasks.h only to make them compile. So the manager is coupled to one family of tasks. Adding a kind means a new declaration, definition and forward declaration, even though the lifecycle logic lives in adopt and track and is type-agnostic. I'll replace the three with a header template, create<Task>(), that does the same `adopt(new Task())`. That drops the forward declarations and the include. The header comment also stops calling these "service" tasks.

The template needs adopt to be callable from the header. adopt probably returns the type it was given, since the old factories returned its result directly, but I should check its signature and visibility. Every caller of the old factories has to switch to create<RemoteGetMsgTask>() and the like, and each calling file must now include the concrete task header itself. A test should confirm that a task made through create is tracked and is counted by the shutdown wait.